When a word-form lookup object is dropped before anyone needs the dictionaries it started loading in the background, its destructor still waits for every dictionary to finish loading. That delays shutdown for nothing. Dropping the object should end the background load promptly. Whatever stays unloaded should load only if a word later asks for it.

Today Prepare starts the load with std::async and keeps the std::future in preparing_. The destructor waits on it, and TakeSpeller calls get() under the mutex. A future cannot be told to stop, so an abandoned load always runs to the end. I move the load onto the project's ThreadBeside helper, which ProgressLine also uses now. Its lambda takes a std::stop_token and checks it before each dictionary. The result goes into a new prepared_ member rather than a future. I declare preparing_ after prepared_ so it is destroyed first: it stops and ends the thread before prepared_ and the other members go away. With that, the destructor can be defaulted.

TakePrepared joins the thread and resets preparing_ before rethrowing any load failure, so a failure surfaces once and is not joined again. A stopped load may leave a partly filled Speller. The new comment says missing dictionaries then load on first use, which still needs checking. Tests should cover three things: destroying right after Prepare returns promptly, TakeSpeller after Prepare returns the prepared speller, and a load error propagates through TakeSpeller.